When a list view needs both a vertical and a horizontal scroll bar, scrolling to the last row can leave that row partly hidden behind the horizontal bar. A click on the horizontal bar's right arrow can also be taken as a click in the vertical area, so the list scrolls down instead of sideways. With both bars present, the last row should show in full above the horizontal bar, and the bars should act independently.

The existing horizontal-scroll tests cover one bar at a time, such as the no-scroll style keeping the bar away. They never cover both bars at once. My guess is that the vertical page size and the maximum top index come from the full client height without taking off the horizontal bar's height. Then LVM_ENSUREVISIBLE on the last item stops one partial row short. Hit-testing for the bottom-right region probably has the same overlap: the vertical bar's area seems to reach down into the horizontal bar's row, so a press on the right arrow is routed to vertical scrolling. The fix is to reserve the horizontal bar's strip when computing the vertical layout and its hit areas, and to let the vertical bar stop above that strip. Adjusting only the ensure-visible logic would leave the bad hit-test in place.

The test inserts rows up to index 39 so both WS_VSCROLL and WS_HSCROLL are set. It then calls LVM_ENSUREVISIBLE on item 39 and checks that its bounds bottom is at or above the client bottom minus the 2-pixel border and the 16-pixel bar. Next it clicks with ui::Drag at the middle of the horizontal bar's right arrow, just left of where the vertical bar's column would be. It expects Origin() to move above zero while LVM_GETTOPINDEX stays the same.